The tests for the stage loop still manage resources by hand. They free loaded surfaces with explicit SDL_FreeSurface calls at the end of each test, and they read a stage's enemy slots through a raw Enemy* const* pointer plus a null check. Meanwhile the stage is moving to owning its enemies, images and music itself. These tests need to follow the stage's new interface and stop freeing things by hand. That way a failing assertion that leaves a test early no longer leaks surfaces, and the tests keep compiling against the stage.

Right now the stage-one test loads two keyed report images into raw SDL_Surface pointers and frees them at the bottom of the test. When an ASSERT fails earlier, or the test exits any other way, those frees never run. The per-frame hook finds the moment the boss is gone by checking that stage->getSlots() is non-null and that slot 44 is empty. The game-over test holds the slots as Enemy* const*. The stage loop itself now keeps its slots as owned enemies, filled from schedule.handOver(), and getSlots() hands back a reference to that vector. The old null check and pointer type therefore no longer fit.

I'll hold the images as const OwnedSurface, the same owning surface type the overlay and banded-image tests are switching to. The manual frees then go away, and the images are released whenever the test leaves. I'm assuming OwnedSurface converts to SDL_Surface* wherever drawnAt or a blit needs it; that is probably so, since the other tests pass it the same way, but it is worth a check. A plain std::unique_ptr with a custom deleter would work too. Reusing the project's shared owning type keeps every test the same.

For the slots, "no slots yet" used to mean a null pointer. It now means an empty vector, so the check becomes !getSlots().empty() before reading index 44. Indexing a vector of unique_ptr and applying ! still means "slot empty", so the boss-gone test keeps its meaning. In the game-over test I'll bind the slots as a const reference to the vector so nothing gets copied. The rest of the test, including the existing expectations about which frames show the report tally, should stay as it is and keep passing.